The name input dialog is built with a fixed size and hard-coded pixel positions for its label, edit field and OK/Cancel buttons. As a result it cannot adapt when fonts, translations or styles make the controls larger, and text may get clipped. The dialog should arrange itself automatically and size to its contents. It should keep roughly the same look and minimum width as today.

Right now CNameInputDlg calls setFixedSize(DialogSize(186, 54)) and places every child with setGeometry(DialogRect(...)). The label sits at 7,7. The edit sits below it at 7,17. OK is at the left of row 32 and Cancel is at x 129. Nothing reacts to a bigger font, a longer translated label or a different style's button height, so controls can overlap or get cut off. The catalog dialogs are moving off absolute geometry onto Qt layouts too, through CreateCatalogLayout in CCatalogDialog. This dialog should follow the same approach so the whole set behaves consistently.

I'll put the label, the edit and a button row into a QVBoxLayout. I'll reuse the 7-unit dialog margins through DialogX/DialogY. In the button row, OK goes on the left, then a stretch, then Cancel on the right, which keeps the old visual order. I'm not using the shared catalog helper here because it builds a tree-plus-thumbnails grid, and that doesn't fit a single-field prompt. Replacing the fixed size with setMinimumWidth(DialogX(186)) keeps the old width as a floor but lets the dialog grow. The buddy, the default button and the accept/reject connections stay as they are. A test should check that the dialog is at least DialogX(186) wide, and that OK sits left of Cancel with the edit between the label and the buttons. It should also check that Enter still triggers OK.